When the app is killed partway through saving, it leaves hidden temporary files behind in the documents folder and the folders below it. Nothing ever removes them, so they pile up and waste storage. Launching the app should clean up these leftovers without disturbing a save that is still running.

Today the atomic writer creates a hidden ".tavrick-write-" file next to the destination, writes into it, and renames it on commit. If the process dies before the commit, that file stays forever. At launch, UIApplicationMain already tidies up stale picker copies through UIDocumentPickerViewController::removeStaleCopies, so launch is the natural place to sweep the leftovers. The sweep itself belongs beside the writer, in removeAbandonedWrites, which shares the prefix constant so the two cannot drift apart.

I can't just delete every match. Another writer may be active, possibly in a second process or started early by the delegate, so I only remove files untouched for ten minutes. A writer that is working keeps changing its file. The walk recurses through Documents without following symlinks, so it can be slow. For that reason I run it on DispatchQueue::global() instead of blocking didFinishLaunching. I read the documents path on the main thread first and capture it by value. Failures are silently ignored. A test should pin down three things: an old prefixed file in a subfolder is removed, a fresh one survives, and ordinary files are left alone.